The distance-range check is duplicated, with identical wording, in trxAudio_SetSharedReverbRange and trxAudio_SetAudioSourceRange. If one copy changes and the other does not, the two setters will drift apart. Both should accept and refuse exactly the same ranges and log the same messages.

Right now trxAudio_SetSharedReverbRange first checks that the context is ready. It then refuses any range where !(RangeMin < RangeMax), so NaN in either end is refused too. After that it refuses RangeMin < 0.0f. Each refusal goes through trxaFail with trxError_AudioInvalidParam and a formatted message. trxAudio_SetAudioSourceRange holds a copy of the same two tests. I want one helper beside trxaCheckSource that returns 0 or the logged refusal, using the same "if (trxResult refused = ...)" form that the source check already uses.

The order matters and must stay as it is. The min<max test runs before the negative test, so a range such as -1 to -2 still reports the "greater than" message. The context guard also still runs first. The helper's declaration should state the invariant 0 <= RangeMin < RangeMax, with NaN failing. Tests should check NaN in each end, equal ends, a negative min and a valid range, against both setters.